When a file has several mirrors, a broken first mirror should never decide the result of the platform size check. Today a server that answers with no length fails that URL at once, after a single request, and other kinds of broken answer probably fail too early as well. The wanted behaviour: a redirect loop, a redirect to a non-HTTP scheme or to a URL with no host, a garbage reply, an oversized header, conflicting lengths, or a missing length each count as one failed attempt. After three failed attempts, the next mirror is tried. Relative redirect targets resolve against the URL that answered. A file whose later mirror works should still be sized.

In the size check, each mirror already gets three attempts when it fails in the ordinary way, and the URL's size is unknown only after every mirror has run out. The existing test pins this down: "/a" and "/b" are each requested three times. A response without a length is the exception. It ends the check on the first request, so the test expects exactly one request to "/no-length". The session-level tests and the size-check tests that change alongside this one point the same way. An endless redirect chain there used to be cut and reported as an error. Now it should be a failed attempt, and the next mirror should serve the file.

The cause is that these conditions are treated as final verdicts on the URL rather than as attempt failures. I do not want a list of "fatal" reasons that skip the retries. That would need constant upkeep and would still let one misbehaving mirror hide a good one. Routing all of them through the same attempt-failure path is simpler, and it makes the mirror fallback uniform.

In the test I keep the existing case and change its expectation. A server with no length is now asked three times, and its comment should say that it is a failed attempt like the others. I also add a test that builds one entry per broken kind, each written as the broken URL, then "|", then "/good". Each one must fall through to "/good". For a redirect loop, the count I assert is only the requests to the first target, "/loop". Each attempt enters there once, and the hops inside the chain go to other paths, so three attempts give three requests. Another entry, "/dir/rel", redirects to "../good", and the check must resolve that against "/dir/rel" to land on "/good".

The test should assert three things. A result arrives, and the failure URL is printed if it does not. The total is 5 bytes for every case plus the relative entry. Every broken first mirror received exactly three requests before the check moved on.